Several source and test files do not match the project's configured code style. Running the formatter over them produces a large diff: aggregate initializers in the selection tests run past the column limit, a lambda body inside a scripted-dialog expectation is indented inconsistently, and if/else bodies and include order elsewhere differ from what the formatter emits. This makes any format check fail and fills unrelated reviews with whitespace noise. I want these files brought into exact agreement with the existing style configuration, with no change to behaviour, test cases or messages.

In the selection tests, the case tables in EachCriterionSelectsItsCertificate and ArgumentsAreCheckedBeforeTheStore are packed by hand. Some entries fit on one line. Others put the member name and arguments on one line and the expected message on the next, and a few, such as the checkCertificateExpired entry, run past the configured column limit. The lambda passed to inspect inside u.expect(104, ...) in SeveralCandidatesAskTheUserUnlessTheLatestIsWanted is indented relative to the opening of inspect( rather than where the formatter puts it. None of this affects what the tests check. It only means the formatter would rewrite these lines.

The cause is that these tables were laid out by eye rather than by the formatter, probably clang-format given how the other files break. When a braced entry does not fit within the limit, the formatter stops packing fields and puts each field of that entry on its own line: the description, the member name, the argument list, the expected code and the expected name or message. Entries that already fit stay on one line. That produces the mixed look of the tables, and I accept it rather than fighting the tool.

I could hand-tune the tables to look more uniform, or wrap them in format-off guards. Both would drift again on the next edit and would hide these regions from the style check for good. Reformatting to the formatter's exact output is the only choice that stays stable. The same reasoning covers the other files in this pass:
- the interface list and the dispatch-name list in the control tests,
- the multi-line if/else bodies in selectByPageText and the realigned lambda arguments in its callers,
- the TzScope destructor,
- the re-sorted include block that moves signlib/CertificateDBClient.h after the local headers.

The edge cases are about not changing meaning. String literals must not be split or altered, since the tests compare them byte for byte against messages such as "CTeskelCtrl::getCertificate -> error during invalid parameter(issuerName)!". That includes the odd parameter spelling multimpleIssuer, which the control already emits. The formatter keeps long literals whole and only moves them to their own line, so that holds. The order of cases in each table must also stay the same, because the loops iterate them in sequence and SCOPED_TRACE output refers to them. The include re-sort in the other test file is only harmless if each header compiles on its own. I should confirm that CertificateDBClient.h does not rely on anything pulled in by Fixtures.h or StoreSupport.h before it.

Nothing else has to change in logic. The formatter configuration itself stays as it is. Whichever script or CI step runs the format check should then pass over these files without edits. If other files in the tree still differ from the style, they probably belong in the same sweep so the check does not fail on them.

No new test is needed, since no behaviour changes. What pins this down is twofold. First, the existing suites must build and pass unchanged: every selection case, every argument-check message, and the scripted dialog that picks the "RSA 3072" row. Second, running the formatter in check mode over the touched files must report no differences. A second formatter run producing no further changes confirms the output is a fixed point.